The engine simulator has three problems. It always starts from a cold engine, so a session that wants to show a hot engine has to wait through the whole warm-up. The simulated wideband AFR follows its own hard-coded mixture guesses and ignores the AFR table the ECU is actually running, so table edits never show up in the reading. The accelerator-pump bit in the status bytes flickers on throttle-sensor noise and only lasts a single frame. I want a way to start warm, an AFR reading that follows the running table cell, and a pump indication that behaves like a real pump shot.

Right now `EngineMotion::Update` computes water temperature as a curve in `time_` starting at 18 degrees, so every run begins cold. It also picks an AFR target itself from a few rules: 16.5 on decel, richer with boost, 12.8 above 60% throttle, 14.2 near closed throttle, and 14.7 otherwise. It then eases `v.afr` toward that target at rate 3. `v.tpsRate` is the difference of the sensor `v.tps` between steps, and that value already includes `Wobble(1)`. Over the simulator's short steps, that noise divided by a small `seconds` gives a large rate. The status code sets `kPumps` whenever `tpsRate > 50`, so the bit flickers at random and never holds.

For the throttle, I'll take the rate from the driver's throttle, `drive.tps`. A new `driverTps_` member keeps the previous value. I'll add a `v.pump` level that jumps to 1 when the rate passes `kPumpTpsRate` and then falls off linearly over `kPumpSeconds`. The status bytes then test `e.pump > 0`, so a stab of throttle shows a held pump shot rather than a one-frame blip. I should check what `driverTps_` starts at: the first update must not read as a throttle stab.

For AFR, I won't refine the internal rules. The engine shouldn't guess the mixture. The ECU knows which AFR-table cell it's running, so `EcuModel` should compute that with `EngineAfr(settings_.afrTable, ...)` and hand it in through `SetAfrTarget`. The engine then only models the sensor's lag, at a faster `kAfrSensorRate` of 15 instead of 3, with slightly more wobble. This has to happen in both `EcuModel::Advance` and the log-recording loop, or logged AFR would drift from live AFR. In both places the target is set after the engine step, so each update chases the previous cell. That lag is acceptable for a sensor. I still need to check what `afrTarget_` holds before the first `SetAfrTarget`, so the reading doesn't jump at start. `Approach` caps the fraction at 1, so a long step simply lands on the target.

For warm starts, I'll add a `warm` constructor argument that offsets the warm-up clock by `kWarmUpSeconds`. With that offset, the exponential is essentially done and the temperature sits in the fan-cycling band above 85. The fan's sine uses the same offset clock. `time_` itself stays untouched, so the drive cycle and the battery's swing still start at zero. `EcuModel` passes `settings.warm` through, and the status logic keyed on low water naturally stays clear when starting warm.

Tests should cover several things. A warm engine's first update reads near 88 degrees, and a cold one reads near 18. A constant throttle with sensor noise never raises the pump bit. A sharp driver throttle step raises `pump` to 1, and it stays above zero for less than `kPumpSeconds`. Across successive frames, the AFR reading closes most of the gap to a step change in the table cell. Recorded log AFR follows the table just as the live reading does.